The collector CPU benchmark measures per-page cost under different allocator behaviour than the shipped programs, so its numbers do not reflect what tidewell-collect and the desktop program actually spend. It should run under the same memory settings, and its stated target should tighten to at most 60 us per page.

The benchmark runs the fetch, parse, filter, render, compare and write work on one thread. It reports cpu_us_per_page over the thread's 200 pages, and the header comment gives a target of under 300 us. The real programs call platform::keepFreedMemory at the top of main. The desktop main does this before constructing QApplication, and tidewell-collect probably does the same. So in production, freed memory is probably kept around rather than handed back to the system. The benchmark never makes that call, so its in-process measurement likely includes allocator costs that the shipped binaries avoid.

I will include platform/memory.h and call keepFreedMemory as the first thing in main, before benchmark::Initialize. That way every registered benchmark runs under the setting the programs use. This is better than setting it inside individual benchmarks, because the setting is process-wide and should be in place before any allocation.

The CollectorProgram case runs tidewell-collect as a child process, so it probably already gets the setting from its own main.

With the measurement aligned, I will rewrite the comment's target to at most 60 us. What still needs to be confirmed is that cpu_us_per_page actually stays at or below 60 us in practice.